The navigation controller can already run an interactive pop, but only if the app drives it by hand through the begin, update and end calls. There is no built-in swipe-back. Users expect a pan from the screen's left edge over a navigation controller's view to drag the top controller off and pop it. That pan should start only when an interactive pop is currently allowed. Apps also need access to the recognizer so they can coordinate with it.

Right now loadView builds the root view, adds the navigation bar, applies barHidden_, and calls setView; nothing on the view reacts to touches. The interactive pop logic does exist. canBeginInteractivePop requires at least two controllers on the stack. It also requires no pending_, running_ or interactivePop_ transition, the controller in the Appeared state, and a top item that does not hide its back button. beginInteractivePop creates a PercentDrivenInteractiveTransition and calls popViewController(true). endInteractivePop finishes when velocityX is at least 300, or when velocityX is above -300 and the pop is at least half complete; otherwise it cancels. Nothing connects this to a gesture.

I will add a lazily created ScreenEdgePanGestureRecognizer, returned by interactivePopGestureRecognizer(). I will attach it to the root view in loadView right after setView, so it lives on the controller's own view. Its delegate will allow the gesture to begin only when canBeginInteractivePop() is true. That way a single-controller stack, a hidden back button, an off-screen controller or a running transition all block it through the existing rule instead of a second copy of the check. The gesture handler turns horizontal translation into the fraction for updateInteractivePop and the release velocity into endInteractivePop. A cancelled gesture goes to cancelInteractivePop. I will move the interactive pop definitions next to the gesture code so they stay together. The unused Change forward declaration and pendingOperation_ look removable, but I need to confirm nothing else uses them first.

Tests should cover these cases:
- An edge pan past half pops.
- A fast flick pops.
- A short, slow drag cancels and leaves the stack unchanged.
- The gesture does not begin on a one-controller stack or while a transition runs.